Erasing the flash cart trusts the chip's status byte alone to decide whether each block erased. On a noisy or garbled cable that byte can come back as a clean "ready" when the chip actually reported an erase error, so the tool carries on as if the block were blank and the erase appears to succeed while the flash still holds old data. The erase should fail, with the usual "Cart Erase Error!!!" message, at the first block that is not actually blank, whatever the status said, and leave later blocks untouched.

Today EraseAllBlocks walks the blocks, updates progress, and calls EraseFlashBlock at word address k * 0x10000. It stops only when EraseFlashBlock returns false, and that depends entirely on the status register. The status is one byte read over the cable. If a bit flips so that "ready with erase error" (0xA0 in the low byte) reads as plain "ready" (0x80), the error is never seen. Nothing checks the data itself, so a block left full is counted as erased.

Polling longer or reading the status twice still relies on that same fragile byte. The only real proof is the block's contents. So after each successful erase I read the whole 128 KB block back in read array mode, chunk by chunk and run by run, using the same chunk and run addressing the rest of the link uses, and bail on the first word that is not 0xFFFF. The check leaves the chip in read array mode, which is where the caller expects it afterwards. I also compute the block address as kBlockBytes / 2 in words rather than the bare 0x10000, so it matches the readback's own notion of a block. A false from the readback is returned the same way as an erase failure, so the failure path and its "Cart Erase Error!!!" log probably need no change, though that is worth confirming.

The cost is reading every erased block back once, which makes a full erase noticeably slower. The existing error test bounds wordReads at under 10,000, which assumed only polling. With two good blocks read back before the failing one, that bound becomes 2 × 65,536 plus the same 10,000 allowance for polls, and the comment should say why.

For the new test I wrap the port backend in a shim that rewrites a 0xA0 low byte to 0x80 on word reads, passing everything else through, and attach it in place of the tee. With the erase fault on block 2 and dirty flash, the result must be kResultFailed, the log must show the port mode, the erase error and the time, and exactly three erase addresses must be recorded, so no block after the one that stayed full is touched.